The monitor test TopicWithAReaderIsKept sleeps a fixed 500 ms and then checks the outcome. On a slow or loaded machine the check cycles can come late, so the test may pass without proving much or become flaky. It should wait on observed monitor cycles rather than wall-clock time.

Right now the test registers a publisher with a cleanup callback, sleeps 500 ms, stops monitoring, and then asserts four things: the callback never fired, the topic is still listed in monitored_topics, the output contains the "有订阅者，更新时间" line for the topic, and check_topic_subscribers is false for the "_none" topic. The trouble is that the sleep assumes the monitor has run enough cycles in that window. If the scheduler delays the cycles, the topic might never have had a chance to be cleaned up, and EXPECT_FALSE(cleaned) proves nothing. A single contains() check also only shows that one cycle ran.

I'd rather count how many times the "has subscribers" line appears in out.text() and use eventually() to wait until it appears at least four times. Four cycles means at least three 50 ms periods have passed, which is longer than a topic without a reader is kept, no matter how late each cycle fires. After that, the cleaned flag and the monitored_topics check actually mean something. The standalone contains() assertion becomes redundant and can go. The loop moves the search past each match with find(kept, at + 1). The last check, on the "_none" topic, stays as it is.